Replace All only works on a document held in one contiguous buffer. When a document is backed by a file in pieces, it is first copied into a single block, and the request, offsets and change all use 32-bit positions. This caps editing near 2 GiB and makes memory grow with the file's size rather than with the number of matches. Replace All should work directly on such documents, including matches that straddle piece boundaries. Afterwards the document should stay in pieces, undo and redo should restore it exactly, and the size-limit messages should reflect the larger 256 TiB limit.

Today ReplaceAll scans a raw buffer: ReplaceAllRequest carries data and an int32_t size, the chosen occurrences are int32_t, and the local found list stores int32_t before ReplaceChange::pieces receives lengths cast to int32_t. Over a large buffer, once found grows beyond maxPieces, a Builder writes a new buffer instead. On the document side, HexDocument::apply always goes through block(), which turns any non-contiguous storage into one ContiguousStorage by allocating the whole size and reading it in. So a file-backed document pays for a full copy on every Replace All, and nothing beyond the 32-bit range can be addressed.

The root cause is that search and replace treat "the bytes" as a pointer. Any large file in pieces also falls under the 2 GiB cap in tooLarge and in the HexDocument messages. I want an entry point that takes the document itself and finds occurrences through document.find. It should return a pieces change whose memory depends only on how many occurrences there are. I considered keeping block() and flattening before calling the existing ReplaceAll, but that keeps the size-proportional allocation and the int32 limits, which is exactly the problem. Teaching the Builder to write into storage would be a much larger change. A pieces change plus a storage-level apply is enough.

The new function mirrors ReplaceAll's shape. It seeds found from q.chosen, reversed when going backward so the list is in travel order. It then walks from q.from toward q.limit in windows of the file's window size, calling document.find inside each window. After each window it reports progress as positions covered out of total, and on cancellation it returns an empty result with cancelled set. Going forward, the next search starts at p + length. Going backward, it starts at p - length. After each window the position jumps past the window so the loop always advances. The bound on find is where an occurrence starts, so matches straddling a window edge or a piece seam should still be found. The test has to confirm that.

lastAt needs care. Going forward, earlier replacements shift later ones, so the last occurrence lands at found.back() + (count - 1) * d. Going backward, the last one found is the lowest and does not move. The growth check against HexMaxSize happens before the change is built, and found is reversed back to ascending order before calling ReplaceChange::pieces.

Elsewhere, the request fields and found become int64_t, and ReplaceChange must accept int64_t offsets and lengths. applyTo then takes an int64_t size. HexDocument::apply uses editBlock only when the storage really is contiguous. Otherwise it goes to a new applyToPieces, which splices one fragment in place of the stretch from the first piece to the end of the last. It rejects whole-buffer changes, since only the block's own ReplaceAll makes those. block() and inOneBlock go away, and any remaining callers probably need a look. The messages in tooLarge, tooLargeText and checkGrowth should say 256 TiB.

The test writes random haystacks to a temporary file and opens them in a document. It removes and reinserts a short cut at a third of the size so the document has a seam. Then it runs the new function with the same from, limit, chosen and direction as the buffer case. It checks that count and lastAt match the plain loop, and that after apply the document's data() is still null. Finally, the contents must equal the expected bytes, applying the way back must restore the haystack, and reapplying must give the expected bytes again.